Speakers in an event document are held as a fixed array with a separate count. Every caller, tests included, writes slots and bumps or resets the count by hand. Nothing keeps the two in step, and nothing learns that the list has changed. The speaker list should own its count and its edits: adding, replacing, removing, moving and clearing speakers. It should also report each change. The setup window tests need to follow. Their program is also now wired with a transfer service in place of the live-cast hooks, and the tests should build it that way.

Today the setup window tests add a speaker by writing into `event.Speakers[size_t(event.SpeakerCount++)]`. The extraction test sets `SpeakerCount = 1` and fills slot zero directly. The export test assigns `FilePath` on `Speakers[0]` in place. Each of these edits the array behind the document's back. A forgotten increment, or a count left higher than the filled slots, goes unnoticed. Because the write is a plain field store, any view showing the speakers gets no word of it. The old `SpeakerTable` helpers only made this partly better: they were free functions taking the document and working on its raw array.

The table is becoming a real object that holds the records and the count. Inserting shifts the later records up and caps the count at `Size`. Removing and moving ignore positions out of range. Each mutation, plus copy assignment, calls `changed()`. Since every mutation now goes through the table, the tests must too. Adding becomes `Speakers.append({...})`. For the in-place path edit I copy the record out, change `FilePath`, and put it back with `ReplaceSpeakerAt(0, ...)`. The copy-and-replace is deliberate. Giving out a mutable reference would let callers change a record without the table ever calling `changed()`, which is the very gap being closed. Resetting the count to zero, as the benchmark tool does, becomes `clear()`.

The program's composition also changes. Its last dependency is now a transfer service rather than `LiveCastHooks`. The fixture therefore holds a `FakeTransferService` and passes that into `Composition`. The live-cast include goes and the fake's header comes in. The launch-controller test fake now has more to override, and its blank-screen test no longer checks the live-cast controls. I should still check what else constructs `Composition` or includes the old hooks.

These tests keep their current meaning. Only the way they set up speakers changes. The extraction test should still see one packed speaker, and the export test should still export the smaller file on its second run. Worth pinning down elsewhere: inserting into a full table keeps the count at `Size`; removing or moving with bad positions does nothing; copy assignment calls `changed()`.